The help pop-up (a panel shown without a title bar) blends into whatever is behind it. It has no edge and uses the ordinary window colour, so users can hardly tell where it starts and ends. It should look like a tool tip, with a thin dark border around a light yellow area, while normal framed panels keep the application's usual window colour. The small message dialogs can also come up uncomfortably narrow for short texts, and should have a sensible minimum width.

Right now, when a window is set up frameless, all the code does is switch on autoFillBackground for the frame and clear the client's style sheet. The frame's layout has no margin, and both widgets paint with the default window colour. The pop-up therefore has no visible edge. Also, none of this is undone when a window is set up again without frameless, so any earlier state stays on the widgets.

I want to set the look both ways on every call. The border width is 1 when frameless and 0 otherwise, applied as the contents margins of the frame's layout. The frame's palette Window colour becomes a dark grey, and autoFillBackground follows frameless, so that the one-pixel margin shows as a border. The client gets a pale yellow Window colour. In the framed case both colours go back to QApplication::palette()'s Window colour. I'm using palettes rather than style sheets because a style sheet on the client would cascade into every child control. I still need to check that the client actually paints its background, since otherwise the yellow won't show.

The sizing code must follow. Frameless windows take the fixed-size branch, and that currently sets the frame to exactly the client size plus chrome. With a one-pixel margin on each side, that would squeeze the client by two pixels in each direction, so the frameless frame has to grow by 2 in width and height. In the message dialog I'll add a minimum width of 260. A test could grab a frameless panel and check that the edge pixel is the dark colour, the interior is yellow, and the client keeps its requested size.